The zstd compression in converted archives always runs at level 3, with no way to change it. Users want to choose a level, as zstd's own command line allows: 1 to 19, and up to 22 with `--ultra`. Bad values should be refused. The default output must stay byte-identical.

Today `ZstdCompressor::compress_if_smaller` creates its context lazily and sets `ZSTD_c_compressionLevel` from a file-local constant, `kCompressionLevel = 3`. Nothing the caller passes can change it. I'll give the constructor a `level` argument that defaults to 3 and keep it in `level_`. The lazy setup will use that instead of the constant. Because the level is set once when the context is built, a compressor keeps one level across every frame. The default 3 and the bounds 19 and 22 go in the header as shared constants, so the command line can check against the same numbers.

The range checks probably belong in the convert command's option parsing, not in the compressor, which just hands the number to zstd. That parsing still needs a look. The tests should pin down these points. `--level 3` gives the same bytes as `-c`. Levels 1, 19, and 22 with `--ultra` make frames that the zstd CLI decodes and that verify passes. Levels 0, 20, 23 with `--ultra` and "fast" exit with status 2 and leave no output file. Level 20 alone gets the "levels above 19 need --ultra" message.